Notifications carry their payload in two untyped integer slots. A combo's selected and previous index, and a context menu's screen position, arrive as bare numbers that each receiver has to know how to read. Notifications should carry named, typed fields instead, so senders and receivers agree on meaning and a menu's click point is a real point. Posted notifications must keep being dropped when their sender goes away.

Today PaintManager::SendNotify takes a sender, a type and two std::intptr_t values, wParam and lParam. It packs them into a TNotify and either delivers it at once or queues it. When it queues, it keeps a QPointer guard on the sender. Control::Notify forwards the same four arguments. This hides meaning: the context menu passes the global x and y as the two integers, and the combo passes index and previous index the same way. I'll make the message a struct with named members, such as index, previousIndex and screenPoint. A new SendNotify overload takes the whole message, and a type-only overload builds one from a sender and type and forwards to it.

The posted path must read the sender from the message itself, msg.sender, both for had_sender and for the guard, so the drop-on-removal rule still holds. Deliver takes the new type. The header, the Control overloads and every receiver's Notify signature change with it. Any caller still passing integer payloads probably needs a look. Tests should pin index and previousIndex for combo and list selection, the menu's screenPoint, and that posted messages with a removed sender are dropped.